A stream whose /Filter array lists a very large number of filters can bring the reader down. Every read through a filter chain nests one call per filter, so a long enough chain overflows the stack, most easily on a default 1 MiB thread stack, and every filter also costs memory before any data is read. A hostile file can use a content stream or the cross-reference stream to do this. The length of a filter chain should be bounded. A chain over the bound should be refused cleanly, and the rest of the document should stay readable. If the offending stream is the cross-reference stream, the file should still open through repair.

As things stand, opening a stream builds one decoder for each name in its /Filter array and links each to the one below it. A read at the top then calls down through every stage. Nothing limits how many stages there are. Each read therefore recurses once per filter, and both stack depth and allocations grow with whatever count the file declares. A content stream with a hundred thousand /AHx entries, or an xref stream with a hundred thousand /RL entries, is enough to exhaust a 1 MiB stack, which is the Windows default that the test support exposes as WIN32_DEFAULT_STACK.

I plan to put a hard ceiling on chain length, PDF_MAX_FILTERS, in the pdf limits header, and to check the array's length before the first filter is built. Checking first matters. If I instead built filters until a counter tripped, a hundred thousand entries would still cost work and memory up to the limit, and the failure path would have to unwind a partial chain. I could also turn the read path into a loop rather than nested calls, but that would mean restructuring every filter's pull interface. It also would not remove the per-filter memory cost. A real document never needs more than a handful of filters, so refusing the chain is both the simpler fix and the honest one. When the chain is too long, pdf_open_stream returns null, as it already does for other streams it cannot open.

The cross-reference path needs a look too. If the xref stream's chain is refused, that section has to count as failed rather than crash or leave half-parsed state behind. The existing repair scan should then take over, so the document still opens with doc->repaired set and the page tree intact. I'll verify that the xref reader goes through the same open path, or else give it the same check.

The boundary should be exact. A chain of exactly PDF_MAX_FILTERS filters must decode, and PDF_MAX_FILTERS plus one must be refused. The limit also has to be low enough that the longest allowed chain fits on a 1 MiB stack, so I'll run the maximal case on that stack and not the test thread's larger one. A single /Filter name rather than an array stays a chain of one, and refusing one stream must not affect other streams in the same document.

For the tests, ChainLengthIsBounded wraps the same plain text in RunLength once per filter. A small runlength helper emits literal runs of at most 128 bytes followed by the end byte. The test then checks rows for 1 filter, the maximum, and the maximum plus one: the first two give back the plain text and the last gives null. All decoding runs under run_on_stack with WIN32_DEFAULT_STACK.

A second test builds a page whose contents point to two streams: one with a hundred thousand /AHx entries, and a normal hex stream. The document must open with one page, the huge stream must come back null, and the normal stream must decode to its rectangle operators. A third test puts a hundred thousand /RL entries on the xref stream and expects pdf_open to succeed, the document to be repaired, and the page count to be one. These tests need pdf/limits.h, pdf/pages.h and stack_support.h included.